The property-function library gets called from several host threads at once, and today that is not reliable. Every property call computes on one shared fluid object, while the setters change that same object or the catalogue directly: selection, units, concentration base, validation. Concurrent calls can see half-applied settings or clobber each other's evaluation. The model is also torn down at process exit while threads may still be calling. I want property calls to run concurrently and stay fast. Setters should keep their current behaviour and take effect as one whole change. Nothing a call reads should disappear during exit.

Right now the library holds its LibraryModel in a function-local static unique_ptr. It is built out of line on first use, and its destructor unregisters the standard conversions when the process ends. Every selected-fluid export goes through Selected(), which returns Model().SelectedFluid(), the single mutable instance. Property and Range call into that fluid. SetUnit writes the unit into the catalogue. SetConcBase and SetValidate poke the fluid in place. SetFluidNumber reselects on the model. The guards catch exceptions but serialize nothing. So one thread's SetUnit can land mid-way through another thread's property evaluation, and fluids that keep internal evaluation state, probably the ice slurries and carbon dioxide's saturated states, are raced by any two property calls. The static's destructor adds a shutdown hazard: a thread still inside a call at exit can touch a freed model.

The obvious fix is to wrap every export in one mutex. That makes the hot path pay for a lock on every property evaluation and serializes hosts that evaluate in parallel, which is exactly what they want to do. The old comment about keeping the property path down to a single existence check shows the hot path matters. So I would rather make what a property call reads immutable. Every dependency of a call besides its arguments goes into a settings value: the number, validate, the concBase and the units. An immutable state pairs those settings with a fluid built for them. Setters run under the shared library lock, copy the current settings, change one field, and publish the model's state for the new settings through an atomic pointer with release ordering. Property calls do a single acquire load and never take the lock. Published states are never freed, so a reader can hold one as long as it likes. The model is never freed either, so the destructor that unregistered conversions goes away. For a fluid that carries evaluation state, the state's CallFluid hands each thread its own copy. Description-only reads such as names, kinds and bases use the shared Fluid().

I'll create the model from a load-time constructor under the lock, so the first property call normally finds a state already published. If that setup throws, Current() stays null. Properties then return NAValue, GetUnit returns -1, the text getters copy an empty string and the fact getters return their `none` value. The next locked call retries through Model().

The setters need care to keep their existing semantics. SetUnit still ignores an out-of-table index, and it publishes only when the unit set actually reports a change. SetFluidNumber asks the model for the settings of the requested number, carrying over the current units. If the number is unchanged it publishes nothing, which keeps the old rule that the current number keeps its instance. SetConcBase still ignores values above cbVolume, and together with SetValidate it does nothing when no fluid is selected. Catalogue exports like GetFluidTypes, GetTradeNames and SetFluidsDir move under the lock. GetFluidType can no longer trust the catalogue's own selection, so it should read the registry's type name for the published number.

The repeated fact getters collapse into one small template over the described fluid. Range moves onto the boundary helper with a dummy return so it shares the no-lock path.

Tests should run many threads evaluating properties while other threads flip units, numbers, validate and concBase. Every result must match some consistent settings. Stateful fluids must give per-thread results equal to single-threaded ones. The setter rules need pinning down: the GetUnit round-trip, out-of-range indices, Base values above cbVolume, setters with no selection, and reselecting the same number.